Several tests across the suite each build their own inline RawSocketServer handler for a server that reads the request, never answers, and holds the connection. Only the hold duration differs. The copies should be replaced by one shared, named test helper, so new timeout tests stop repeating the boilerplate.

In this update-check test, AServerThatNeverAnswersLeavesTheEventLoopTurning builds a RawSocketServer from a lambda. The lambda calls readRequest() on the RawConnection and then hold(10s). The UrlSession, CrwlUrlFetch and WebThumbGetter tests use the same two-line lambda with holds of 20s or 30s. I'll put an inline silentHandler(std::chrono::milliseconds) next to RawSocketServer in the crawlmere::test header. It returns a RawSocketServer::Handler that captures the duration by value, because the lambda outlives the call. Passing seconds literals converts implicitly to milliseconds, so the call sites stay short. This file just needs a using-declaration and the one-line constructor call.

I'll leave alone the handlers that send partial data and then stall. Those are a different shape from a silent server and probably deserve their own fixture, not a general handler with options. Behaviour should stay identical: the existing timeout assertions, such as the 1200ms request timeout here, already pin it down, so I don't need a new test.